Clicking Split in the main window, or pressing Ctrl+S, does nothing today, because the handler is only a placeholder comment. Users need Split to actually split the listed MP3 files with the settings from the pages. It should show progress with a way to cancel, report the result, and keep the main window's shortcuts from firing mid-run. Closing the window during a run must stop the work cleanly.

At the moment OnSplit holds just a comment, so the tool and its shortcut do nothing. The real work has many parts: checks before the run, questions to the user, picking the destination, a progress dialog, status text, the final message, and error reports. On top of that, the worker-thread handoff has to reach the GUI thread. Putting all of this into CMainFrame would swell it, so I'm giving it to an owned runner object, CSplitRunner. The frame creates it in the constructor next to RegisterShortcuts, and OnSplit only calls StartSplit. The runner reads the pages through the frame, and the frame outlives it.

Two things on the frame's side need care. The first is destruction. The runner cancels a running file and waits for the worker, and the pages it reads from must still exist while that happens. So the destructor resets m_splitRunner explicitly after the shortcuts and before the member pages are torn down.

The second is the shortcuts. ShortcutsAllowed currently only looks for a modal wxDialog. The progress dialog blocks the app, but wx does not count it as modal, so Ctrl+S could start a second run partway through the first. I'm adding an IsRunning check up front, guarded against a null runner.

Tests should drive real runs under the test display. They should answer dialogs with wxTEST_DIALOG, click Cancel on the progress dialog, and compare the tracks byte for byte with the CLI output.